Qt's built-in texts in the desktop program show in English: the standard dialog buttons and the print, page setup and file dialogs. The rest of the interface is Japanese. These texts should appear in Japanese too, so users do not get dialogs that mix two languages.

Right now initDesktopApplication sets the application icon, the font substitutions and the window font, but it never loads a Qt translation. Every string Qt supplies itself, such as "Cancel" in a QDialogButtonBox or the labels in QPrintDialog, therefore stays English. The fix is to load qtbase_ja.qm into a QTranslator and install it on the application. I am making this a separate function that main calls with the application folder, not folding it into initDesktopApplication. That way a test can pass in a temporary folder and check which file was chosen.

The search order matters. The program folder's translations subfolder comes first, because the Windows install ships the file there. After that comes QLibraryInfo's TranslationsPath, then /usr/share/qt6/translations. An empty programFolder skips the first of these. If the file is missing or fails to load, the function moves on to the next folder and returns an empty string at the end, and Qt's texts then stay English. A test should copy the system qtbase_ja.qm into a temporary program folder and confirm that the function returns that copy. It should also check that the Cancel button reads キャンセル. If the system has no such file, the test should skip.